The paired benchmarks that put the driver's exchange beside the bare client always start both clients at token 0. With blocks of a few thousand commands at most, the token never gets near the point where it comes back to 0 after 9999. So the measured time and the serial CPU-over-wire figures never include the wrap. A slowdown or a failure at the wrap in either client would go unnoticed. Every measured run, at the full and the small block size, should cross the wrap inside its first block, on both sides.

Today ExchangeWithEcho and ExchangeWithSimulator build DriverClient and BareClient with only a port, so each starts its token at 0. SerialCpuOfWire uses a fresh TComboExchangeState whose token is also left at its starting value. BlockSize gives 2000 or 50 commands per block, and the serial case uses 500 or 20. None of these gets anywhere near 9999, so the step where the token goes back to 0 is never timed.

Both clients need a way to start somewhere other than 0. I am giving each constructor an optional starting token that defaults to 0, so other callers keep their behaviour. The first command then uses the token after the given one: DriverClient stores it in exchange.token, and BareClient initialises FToken from it. The starting point depends on the block size, so I am putting it in one helper, TokenBeforeTheWrap, which returns CB_TOKEN_WRAP minus half the block. With integer division that leaves about half the block before the wrap and half after, at either size. Using a fixed start near the wrap would not work, because with the small blocks the wrap could then fall outside the block. In SerialCpuOfWire I have to compute block before setting up the exchange state, and then set exchange.token from it. The start has to be worked out from the block that is actually run there, not from BlockSize, since that case uses its own sizes.

The wrap is only certain in the first block. DriverBesideBare runs several rounds, and the later blocks probably sit past the wrap. That is enough to keep it in every measurement. Both sides start at the same token, so the comparison stays fair. The existing Judge thresholds should keep holding. A separate test still needs to check that a command sent just before the wrap and one sent just after it both get matching answers from the echo peer and the simulator. I still need to look at how each client moves its token on at the wrap.